The upload stall benchmark still reaches storage by installing a process-wide current set of backends and calling R2Service's static functions. I want it to work on a store it holds itself, like the other tests do now. That way no run leaves global state behind for the next, and the benchmark keeps building.

Today the benchmark fills a local Backends with the chosen ObjectStorage (a FolderStorage or an S3 one) and calls Backends::setCurrent on it. It then awaits the static R2Service::uploadFile while the ticker measures stalls, and clears the global afterwards. If QVERIFY or anything else exits early, the reset does not run, so a dangling pointer to stack Backends can leak into later work. The other tests are moving to an R2Service instance built from a store and a clock, so the static form this file uses is probably going away.

I'll construct R2Service files(objects.get(), Clock::system()) in scope and call files.uploadFile with the same owner, source and name. The setCurrent calls go away. Nothing else in the measurement changes: the ticker, the tick after stop, QVERIFY(address) and the log line stay. The benchmark should still upload to each store and report a non-empty address.